The "Term" setting prunes old images after a registration, but the model-grid runs stay registered no matter how old they are. Memory keeps growing, and stale forecasts remain in the run lists. "Term" should also drop model-grid runs whose whole forecast lies beyond the kept hours. It must spare files from the current registration and any run that still reaches into the window.

At the end of `registerFiles`, when `sw.term` is set, only `store.pruneOlderThan(sw.tnum, mine, amin, halfHours)` runs, and it acts on images alone. The model-grid reader is a single read callback. So I'm making it a struct with a `read` part and an optional `prune` part. It keeps `operator bool` and a call operator so the existing read calls still work. The limit must measure against the newest data. When images exist, that is the newest image's nominal time. So I walk the store, convert each header start with `nominalTime` and `headerTimeToSeconds`, and pass the largest as seconds. When there are no images I pass nullopt, and the pruner falls back to the newest run's initial time. Turning seconds into the hour they fall in happens inside the workbench's `prune`, and the negative case needs floor division. This registration's list of model-grid files, `result.modelGrids`, goes over as the kept paths, so this run's files are never removed.

I skip the call when `prune` is empty, so scopes without model grids behave as before. The count goes into a new `prunedModelGrids` field. Tests should pin down that a run whose last valid time is exactly `hours` before the newest data stays. An image newer than the runs moves the limit, and an older image does not. Zero hours acts like one. This registration's files survive. The chosen run index follows its run or falls to -1.